I need screenshots of Vexlo for the website, store listings and documentation. Today the only way to get them is to run the real program on my own downloads. That exposes my files and settings, it starts real engines, and it can collide with an instance that is already running. I want a way to launch Vexlo with a made-up list of downloads in which nothing is downloaded or saved, and where I can choose which view opens first, the backdrop and the light or dark look. It should be documented in the usage text and should refuse combinations that make no sense.

The command-line parser walks the arguments after the program name. It sends anything that does not start with a dash, plus a bare "-", to the positional list. A "--" makes everything after it positional. Help and version return early, --headless sets a flag, and every other dash argument goes into options. Later, options without a known command are rejected, and positionals become a command or links to open. A demo flag would currently land in options and fail, or be treated as a link.

I want the parser to recognise the demo flags without owning their meaning. DemoMode already has to read the view, backdrop and appearance values for the launcher, so I ask it through isFlag and takesValue instead of hardcoding names here. Only a flag that takes no value, which is --demo itself, marks the run as a demo. The value flags set demoValue so that their next argument is skipped and never becomes a stray positional such as "dashboard". The parse result gains a demo boolean, and main hands the raw arguments to DemoMode::fromArguments instead of copying the values into the parse result. That keeps a single reader of the option values. Since the parser only skips the values, fromArguments still needs a look to make sure it reads them the same way.

Some cases need care. The demo draws windows, so --demo with --headless fails with a clear message. The demo shows its own list, so any leftover positional or option is an error that names the first offender. Positionals are checked before options. The check runs before command lookup, so "vexlo --demo add x" fails instead of adding. I leave one case alone: a value flag given without --demo, which is skipped silently and the program starts normally. The usage text needs a line for --demo, its sub-options and the list of views, and the options summary should mention it.

Tests should check that --demo alone gives demo with no request, and that the value flags consume their argument. They should check the two failure messages: with --headless, and with a positional or unknown option. A lone --demo-show without --demo should not become a demo. A value flag placed after "--" should stay positional, because onlyPositional is checked before DemoMode::isFlag.